When the player refuses a local file or address (an unknown scheme, a missing file, an address with a password), the app still shows the player, names it and records it in the local history. Only a malformed qvod address is treated as refused. A refused item should change nothing, and callers should be able to tell that it was refused.

Today MediaStart::play only treats a malformed "qvod://" address as refused. For that case it stops Timer1, puts the reason in the status strip and returns false. Any other address goes to w.player->play() with its result ignored, so the title is still set and playLocalFile goes on. That means it records the address, sets SourceKind, shows the player and returns void. The player's play() now reports refusal, so I can branch on it. When it fails I return false straight away, before the title labels change, so nothing else moves. I rename the old flag to malformedQvod so it doesn't read as "any refusal". The malformed-qvod path keeps its current behaviour: the title is shown, the reason stays visible, and the item is not recorded.

playLocalFile has to tell the two false cases apart. It probably does this by checking looksLikeQvod on the path: a qvod address still shows the player without recording, and anything else returns false with nothing shown or recorded. To make that visible to callers it returns bool, so each caller of playLocalFile still needs a look for how to react. Tests should pin down three things. A refused non-qvod path leaves the history and the title untouched. A malformed qvod address shows the player without a history entry. A playable file is recorded and returns true.